A few source lines in the hex info drawing code run past the project's line-length limit. One is the loop header in NarrowedToFit and another is the formation TextBox call in HexInfo::DrawUnitBox. Wrap them so the file conforms like the rest of the code, with no change in behaviour.

NarrowedToFit puts its whole loop header on one line: it starts from the font's pixel size and shrinks it while the text's horizontalAdvance exceeds the width and the size is above kSmallest. DrawUnitBox passes the formation label to dc.TextBox in a single long call, with the font narrowed to formation_rect's width. Both lines are much longer than their neighbours and probably exceed the column limit the formatter enforces. Other files are getting the same treatment for similar long lines.

This is purely a layout fix. I break the for header after its init clause so the condition sits on its own continuation line. I wrap the TextBox call after the font argument, with kWhite and kLeft aligned with the first argument. I am not restructuring the logic, for example by pulling the narrowed font into a local variable, because that would risk subtle changes. Argument order and the loop semantics stay identical. No test needs to change; the existing build and tests should simply still pass.